When the program ends, output AK files that were held back for a deferred write can fail to reach the disk, and nobody is told. A failed write-back should appear as the usual "cannot create AK file" error (41021), naming the output folder, so users know their outputs may be lost.

Today EndSystem calls plat::syncDeferredWrites() and ignores what it returns. Files committed with Durability::Deferred only become durable at that sync, and a disk write-back error surfaces only there, so a failure at shutdown is silently lost. I want syncDeferredWrites to return false and also give back the Shift-JIS path of the first folder whose sync failed, without its trailing separator. EndSystem can then show error 41021 with that folder before it detaches the message library. I am adding this reporting to saveResultFile at the same time. Making it an optional out-parameter keeps the other callers unchanged.

A real syncfs failure can't be forced in a test, so I am adding a setSyncFault hook that makes every sync fail. The test first clears any pending deferred files, commits one deferred file under AkOut, and clears the recorded notifications. Then it turns the fault on and calls EndSystem, which should still return 0. It should find exactly one box whose text is the 41021 message formatted with AkOut minus its last character. The fault has to be switched off again so later tests are not affected.